Today each design field carries its English name as a second hard-coded string next to the Chinese one. The same holds for the check texts and the "齿" unit. English output therefore bypasses the translation catalogue that the rest of the program uses, and translators cannot correct these texts or add another language. The field names and the word-unit should be translated through the catalogue the same way everything else is. Chinese output must stay exactly as it is.

DesignFieldDescription currently holds both `name` (Chinese) and `english`. Every consumer picks the English field directly. EnglishTableText returns `field.english` when the Chinese text matches, and it special-cases "齿" → "teeth". wormcalc's help line prints `field.english`. As a result the language of a field's name is chosen by reading one struct member or the other, not by a catalogue lookup. The checks table is moving its English into the catalogue under context wormgear::Checks, and the fields should follow.

I'll drop `english`. The Chinese `name` stays as the catalogue key in a fields context, and so does the unit, because "齿" is a word. I'll add a `FieldName(field, translate)` helper next to the table so callers don't each repeat the context and lookup. The help text also needs a translator. Because it now takes the translator as a parameter, it can no longer be a static cached string. Keeping `english` as a fallback is not worth it: two sources for the same text is the problem being fixed.

There are two edge cases. "主基圆直径" names both a field and a result, so the table-text lookup has to try fields first. "mm" and "°" read the same in English and shouldn't be looked up as words.

Tests should pin down a few things. FieldName should return "中心距" with a Chinese or empty translator and "centre distance" through the English catalogue. The lookup should translate 齿 to "teeth". The help lines should still carry the English names.